The scripted engine used by the runner tests cannot yet act out some awkward behaviours that real engines show. It cannot answer an unfamiliar command with an error on standard output, keep running after its input is closed, or quit as soon as it is told of an end beyond the last regular one. Without these behaviours the runner's handling of such engines cannot be tested. The slow mode's half-second wait per reply also makes those tests take longer than needed, so a shorter pause is wanted.

The scripted engine reads lines in a loop and picks its behaviour by mode. It answers ISREADY with READYOK, hands GO to AnswerGo, and returns when its input closes. Only AnswerGo pauses in slow mode, and it waits 500 ms, so the comment's "each reply" really means each GO. I am adding three modes that behave like steady unless something specific happens. In complains, a line that does not start with any keyword the engine knows (NEWGAME, ISREADY, POSITION, SETSTATE, SCORE, GO) gets "ERROR unknown command" on standard output. This lets a test see that the runner copes with, or records, unsolicited output. In stays, once the read loop ends, the process pauses forever, so the runner has to stop it itself after its exit grace. In regular-only, the engine returns as soon as a SETSTATE has a current end greater than its last end, which simulates an engine that dies at an extra end.

I check the extra end with sscanf on "SETSTATE %d %d %d" and require all three fields to parse, so a malformed SETSTATE does not trigger the exit. The keyword check uses the existing prefix test Is, matching how the loop already dispatches. I pass the error text with its own line break. Whether Send also appends one needs a look, so the output ends up as a single line.

I am cutting slow to 300 ms after each GO, and the comment now says so. Tests that rely on slow probably still need a look, in case their timeouts were tuned to the old delay. Tests for the new modes should check three things: the runner's handling of the error line, that the runner stops a process that ignores closed input, and that it reports an engine lost at an extra end.